Opening an album file makes the card list lay itself out and refresh again for every card it adds, which is slow and flickers when an album has many cards. Opening should clear and fill the card list as one batch, so it lays out and refreshes once at the end.

Today OpenAlbum reads and checks every record and picture first, so a damaged file raises before the album is touched. Only then does it call cards.Clear() and loop over the records, calling SetCardWidth and NewCard and assigning each picture. Nothing batches those calls, so the card list probably re-lays out once per card. The adding-pictures path needs the same treatment, and I want one shared way to open and close an update around a block. A scoped helper, WithinUpdate, closes the update even when the block throws, and I use it in both places. Marking begin/end by hand would miss an exception.

I put Clear inside the update as well, since it also triggers a layout. The refusal paths return before the update begins, so a rejected file must close no update at all. The tests should check that opening three cards closes exactly one update, that the depth returns to zero and that no card is created outside an update. The incompatible-file case should show zero updates closed. The header comment gets a short line about the single update.